The test that checks text-button corner radii are clamped to half the button's size only looks at painted pixels. Under Wine, Direct2D clamps oversized radii by itself, so the test passes even if our own clamping breaks. The radii the button actually draws with need to be checked directly.

Right now Paint builds the D2D1_ROUNDED_RECT inline, calling ClampRadius on m_fRadiusX against the width and on m_fRadiusY against the height. The test sets 40 by 40 radii on a 60 by 20 button and then compares captured pixels against a capsule shape. Direct2D under Wine clamps radii as well, so a regression in ClampRadius would not change the pixels there. I want the test to read the clamped values straight from the control. I'll add a const GetShapeRadii(width, height, &rx, &ry) on the button and have Paint fill shape.radiusX and shape.radiusY through it. That way the test checks the same path that painting uses, rather than calling ClampRadius on its own and copying Paint's logic.

The test should check that the small button gives 30 and 10, which is half of each side. It should also check that the larger button's radii, read at 160 by 50, come back as 4 and 4 unchanged, so clamping only kicks in when it is needed. I'll keep the pixel check as a demonstration of the capsule shape and add a comment explaining why it can't catch the bug on Wine.